The file tab and the mail tab each set their own limits on how large a plaintext or an encrypted image may be when read. These limits can drift apart, so one tab might refuse a file the other produced. Both tabs should enforce one consistent size bound for the same encrypted format.

Right now `MailTab::encrypt` reads its input capped at `kLargestMailContent`, and `MailTab::decrypt` caps at `kLargestMailImage`. `FileTab` uses different limits. It caps plaintext at `kLargestPlainFile`, and its own `largestImage()` computes the image cap. That bound pads the file to 16-byte blocks and adds the 8-byte length field, `KIND_MARKER`, a 44-byte longest check block, `CHECK_SEPARATOR`, and two `kEnvelopeOverhead` layers. The comment says the two layers exist because mail images have two. So the file tab already sizes for mail images, while the mail tab keeps its own constants. Nothing ties those constants to that arithmetic.

I'm replacing both pairs with shared `kLargestFrameAContent` and `kLargestFrameAImage` constants, placed where both tabs can reach them. I'm not copying `largestImage()` into the mail tab, because that would only duplicate the formula. The old mail constants probably need to be removed wherever they're defined. The file tab work also moves `PasswordBytes` and the not-GBK password message into shared code, so the mail tab can probably reuse them too; that still needs a look.

Tests should pin down the boundary. Content of exactly the content limit should encrypt in either tab, and the resulting image should decrypt in both tabs. One byte over either limit should be rejected with the too-large read failure.